RandomMemoryIo and MapFileIo each carry their own identical copy of the glue that maps the generic Read and Write entry points onto positional transfers. Each copy has the eight overrides that pick a RandomParam out of the IoParam, or use the current position, plus the setting of the RANDOM attribute in the constructor. The two copies can drift apart, and any new positional I/O class would have to paste them again. The wanted outcome is a single shared definition of that behaviour, with both classes keeping exactly the semantics they have today.

Both classes currently override all eight Read/Write forms the same way. The IoParam forms dynamic_cast to RandomParam. If the cast fails, reads return FAILED and writes return false; otherwise they call RandomRead or RandomWrite with GetReadPos, GetWritePos or the param itself. The plain forms use the current position, building a RandomParam with NONE for the unused side when the IoObject overloads need one. The only differences are the position source: RandomMemoryIo reads m_uPosition directly, while MapFileIo calls GetPosition because its position is atomic. Both constructors also set IoParam::RANDOM.

I'm lifting this into a class template, RandomIo<Base>, in a new randomio.h header. It is a template and not another abstract class because the bases differ: RandomMemoryIo derives from IoObject and MapFileIo from FileIo. A template mixin keeps each hierarchy intact without multiple inheritance. The template declares the four RandomRead/RandomWrite overloads as pure virtuals, implements the eight forwarders once, and sets RANDOM. For the current position it should call GetPosition(), so MapFileIo keeps its atomic read. That means RandomMemoryIo's GetPosition must return m_uPosition, which still needs checking. RandomMemoryIo's Random* methods move from protected to public overrides; MapFileIo's already were public.

Because MapFileIo has RandomIo<FileIo> in between, `using FileIo::Open` may need to name the template base or still resolve through it, which needs a look. Tests should pin down the current behaviour: a plain Read or Write after Seek transfers at the sought position and does not move it, a non-RandomParam IoParam yields FAILED or false, and both classes still report the RANDOM attribute.